The program's lifecycle code writes log lines and shows an operator message box whose exact wording other tools and people depend on. Nothing near that code says these texts must stay byte-for-byte the same, so a harmless-looking tidy-up could break compatibility. Each place that produces such fixed text should point to the project's compatibility notes, so anyone editing it knows the text is frozen and why.

In this file, DoStartUp starts the error log with the program name and a "\SYSTEM\ERLOGS\" folder. CloseProgram and OnEndSession write fixed step banners such as "-----------   Begin CloseProgram()  ---------------". OnEscapedFault shows "ABNORMAL PROGRAM TERMINATE" in an error box. None of these functions is marked, so nothing tells an editor that the strings cannot be touched. The same marking is going into other files too: file names, settings sections, mutex and socket names, and other log and box texts. All of it points into docs/compatibility.md, and each marker names its anchor: log-texts, box-texts, file-names, settings-files, single-instance, driver-library.

I am using a one-line comment on each function rather than pulling the strings out into shared constants. Pulling them out would move text away from where it is used and would change the code's shape for no gain in behaviour. DoStartUp, CloseProgram and OnEndSession go under #log-texts, and OnEscapedFault goes under #box-texts. DoAfterStartUp's "START UP COMPLETE" banner probably deserves the same marker, and I still need to check that. Behaviour stays exactly as it is, so no new test is needed. A text-comparison test on these log and box strings would still be worth having, and I need to confirm the anchors exist in the document.